The extended interval archive view, like the other archive and telecontrol dialogs, takes the whole application Workspace even though it only needs the controller link, the interval archive descriptors and the report table it fills for printing. That ties these windows to the app layer and makes them hard to build or test on their own. They should receive only what they use, so they can be created without a full Workspace.

Today ExtendedIntervalView stores a Workspace& and passes it to its ExtendedIntervalReading. It reaches into the Workspace twice. In fillList it calls ws_.descriptorTable(ArchiveKind::Interval) to get the interval descriptors. In printTable it uses ws_.reports().table as the target of fillExtendedTable. The reading object also looks up the interval descriptor table through the Workspace. Everything else goes through the link. I'll have the constructor take a ControllerLink&, an ArchiveDescriptorTable& for the intervals and a ReportTable&. I'll keep them as intervals_ and table_, and hand the link and the descriptors to the reading. The member that holds the link stays named ws_, so the rest of the body needn't change.

I'm passing the concrete table and descriptors instead of a narrower interface over Workspace. That matches what the sibling dialogs (IntervalView, ExtremesView, TelecontrolWindow) are getting in the same refactor. The descriptor table is held by reference, so a readDescriptors_ refresh that rewrites it in place is still seen by fillList. Whether the refresh really updates that same object still needs a check at the call site. The include of app/Workspace.h gives way to channels/ControllerLink.h, with document/ReportTable.h moved up beside it. The header needs forward declarations. Every place that builds this view must now pass the three pieces from its own Workspace. A test should build the view from a bare link, descriptor table and report table. It should then check that the list lists the extended archives from that table and that printing a day fills that same report table.